The database file cannot be used from the standard sqlite3 shell or from a script. The Tasks table's stored definition names a collation that only our program registers. Any other connection therefore fails to insert, search or reindex. We still want titles sorted the program's Unicode-aware way: case- and accent-insensitive, with lower case first. The stored schema, however, should name only SQLite's own collations. Databases created by earlier versions must be fixed automatically when opened, keeping every row, every id and the id counter, so that new ids never reuse old ones.

Today this file is a set of free functions in engine::sqlite. The `columnLine` function appends " COLLATE UNI" to any column flagged `unicodeCollation`, so that name ends up in the CREATE TABLE text kept in sqlite_master. `registerCollations` installs "UNI" on our own connection through the raw sqlite3 handle, and the collation calls `compareUnicode`. A connection without that registration, such as the shell, a script or a bare QSQLITE connection, hits a column whose collation it does not know. Inserting, comparing or REINDEX on that table then fails. The root cause is that the collation lives in the stored schema instead of in the statements that want the order.

My fix is to stop emitting the collation in column definitions and keep "UNI" as a per-connection ordering that the program asks for explicitly. A `textOrder(expression)` method returns the expression followed by " COLLATE UNI", and callers that sort titles use it in their ORDER BY. I am not keeping the clause in the schema and shipping a loadable extension for the shell. That would still break any plain connection, which is the case we care about.

Connection details are also scattered: `connectOptions`, `sessionPragmas` and `registerCollations` are called one by one from Database, and the SQLite dialect header already says a server dialect would sit beside this one. So I am turning the namespace into a `SqliteDialect` class behind a Dialect interface. It provides the driver name, a probe statement, table listing, BEGIN IMMEDIATE, quoting and the row id column. Its `setUpConnection` registers the collation and runs the pragmas through a callback. Error mapping moves here too, through `errorFromCode`. Busy and locked become ErrLocked, "no such table" becomes ErrNoSuchTable, and anything else becomes ErrEngineBase plus the primary code. The comparison itself moves out to a shared `compareText`. `rawHandle` has to check for a null driver before asking for its handle. The existing `selectIntegers` fast path reuses it and must finalize the statement even when the row callback throws. I am also quoting the name in `dropTableStatement`, which today is not quoted.

For existing files, `upgradeStatements` reads the stored sql of Tasks. It does nothing unless that text contains "COLLATE UNI", matched case-insensitively. Otherwise it builds the statements that rebuild the table:
- drop any Tasks_upgrade left over from an interrupted attempt,
- create Tasks_upgrade from the current definition,
- copy every column by name so ids stay put,
- carry the sqlite_sequence row across so the counter does not fall back,
- drop Tasks and rename Tasks_upgrade to Tasks,
- recreate the indexes from the Tasks definition.

The indexes are generated from Tasks rather than the copy, so their names come out right after the rename. Dropping Tasks removes its old indexes, which is why they must be rebuilt. The sequence copy only matters if Tasks uses AUTOINCREMENT, which the Identity type probably means.

Database now needs to hold a dialect, call `upgradeSchema` after the probe, and offer `createTable` and `textOrder`. `upgradeSchema` should probably run these statements inside a single write transaction; that still needs a look. Every query that orders titles must switch to `textOrder`, or it silently falls back to binary order. Whether `ColumnDef::unicodeCollation` is still used anywhere also needs a look.

Tests should check two things. First, ordering through `textOrder` still gives a, A, Ä, b, c, E, é. Second, after closing, a plain QSQLITE connection can insert, update by title, REINDEX and pass integrity_check, and no stored sql contains COLLATE. A second test should start from a schema that still has the old collation, open it, and confirm that rows, ids and the next id are kept and the collation is gone.